Downloads run slower than they should, and each slot costs more than it needs to. When a slot finishes a file, the next file is not started until the engine's own thread wakes up and gets to it. Every slot also keeps a thread of its own only to wait for the server's answer. Each status line goes to the window or log as a separate hand-over, which adds up on busy runs. I want a finished slot to move straight on to its next file, with fewer threads, and with lines still delivered in order. The answer timeout and Abort must keep working as they do now.

Today each slot owns a thread that starts its transfer, waits up to the answer limit, collects the result and calls onDone. That callback only sets a bit in doneMask_ and wakes the engine. Run on the engine thread does all the handing out: it hands a job to a free slot and shows the target and downloading lines. When no slot is Ready it blocks in WaitForDone, then reports whichever slots are Done. After an abort it goes through ReportRemaining. So every completion has to pass through the engine thread before the next job starts, and every ShowLine is a separate call into the observer.

I will move reporting and handing out onto the thread that finishes the job. onDone becomes OnSlotDone: it reports the slot and hands it the next job. The run fields go under a new runMutex_, because the engine thread and several transfer threads now share them. The slot's thread goes away. CDevFetch keeps the answer deadline, and the engine thread sleeps on runChanged_ until the earliest deadline, then asks the slots to check their answer time. I prefer this to keeping the doneMask_ wake-up loop, because that loop is exactly the hop I want to remove. A timed-out transfer is cancelled, and the slot is marked Done only after the transfer ends, so the transfer never outlives its job.

Lines collect in lines_ under the run lock. One thread at a time hands a batch to the observer with the lock released, and it keeps going while others add more, so order holds. The observer therefore needs a ShowLines that takes a batch. The engine thread must not end the run until no jobs remain, every slot is Ready and the last lines are out. That is why flushing notifies when noMoreJobs_ is set, and why Abort now notifies runChanged_ after stopping the slots. I still need to check that starting a transfer from inside its own completion callback is allowed.

Tests should pin down several things: a busy slot picks up the next job as soon as it finishes; the lines for each job come out in order; a silent server still gives the timed-out message; and an abort ends the run with every working slot reported.